The mapping from a DXT format code (DXT1, DXT3, DXT5) to its library routines is written out separately in several texture files: the level-size lookup, mipmap compression and the build range check. Every DXT format should be known in one place, so these spots cannot drift apart.

Right now LevelDataSize switches on hiFormat and calls dxt::Get_Dxt1_Buffer_Size, Get_Dxt3_Buffer_Size or Get_Dxt5_Buffer_Size with kDxtQuality. Any other code gives 0.0. The compression file has its own EncoderFor that pairs each format with its compress and size routines. The builder has IsDxtFormat testing the same three codes. That makes three copies of one table. If a format is added to one copy and not the others, the size lookup, the compressor and the range check will disagree without any error.

I'll move the mapping into a shared header, texture/dxt_encoder.h, that holds a DxtEncoder with a known() check and a size function. Here LevelDataSize becomes a lookup that still returns 0.0 for unknown formats, so callers see no change. The header probably also takes over kDxtQuality, because dxt_quality.h is no longer included. That needs checking. The other two files switch to the shared lookup. A test should pin that DXT1, DXT3 and DXT5 sizes match the library calls and that other codes return 0.